The text table behind the name grid only lets rows be set as a whole count, but the name editor breaks, joins and edits lines in place. It needs to insert and remove rows in the middle while every other cell keeps its text. The self-write guarantee is also weakly covered: the existing test writes the same text into a cell again and again, so it may never really write while the buffer grows or compacts. Both the splicing and a write whose text comes from the buffer being written need tests that would fail if they broke.

Today TTextTable can change its row count with SetRows, which only adds or drops rows at the end. The randomized test checks the store against a plain vector of strings, three per row, through sharing, compaction and resizing. The editor needs a splice: at a row index, remove some rows and insert empty ones. I am adding SpliceRows(at, removed, inserted) and putting it into the same random workload, not writing a separate hand-made test, because the danger is in how it combines with shared texts and compaction. The model does the same with erase and insert on the vector at at * 3. A removal that runs past the end is clamped to rows - at, so the model clamps too. With zero rows, at is 0. The row count becomes rows - gone + inserted. The store must follow those same bounds, and that needs a check against the implementation.

The existing self-write test copies cell (0,0) into (1,0) 200,000 times. After the first write the cell already holds that exact text, so probably a write that is skipped or reuses the old slot would pass without ever moving the buffer under the text in hand. I make each write differ from what the cell holds by alternating between two source cells, (0,0) and (0,1). That needs SetRows(2). The count rises to one million, about 13 million characters, enough for the buffer to grow and move and to compact many times.

The test then pins down that the target holds the last text written and that both source cells are unchanged. The buffer must also stay under 4 MiB, so overwritten texts are really reclaimed and not just piled up.